The struct that describes each batch operation (its name, parameter kinds and the function that runs it) is called OpSpec. That name reads like a parameter spec or command-line syntax, yet everything around it, such as OpCall's `def` member and FindOperation, treats it as the operation's definition. Its name should say that plainly, with no change in behaviour.

Today OpSpec holds an operation's name, its list of ParamKind values and a `run` callback that takes ImageProc and Args. Each family function (ToneOperations, FilterOperations, GeometryOperations, ReductionOperations, EnhanceOperations) returns a vector of them. BuildOperations joins those vectors, Operations() keeps the result in a function-local static, and FindOperation returns a pointer into it. OpCall already names that pointer `def` and comments it as "the operation called", so the type name is the odd one out. I am renaming the struct throughout rather than adding a `using` alias. An alias would leave two names for one type, and the old one would keep appearing in new code.

This is a pure rename, so behaviour stays the same. The family lists build their entries by brace initialisation, which depends on field order. I am not touching the fields, so those lists should compile unchanged apart from their return types. The comment on ParamKind::Choice refers to OpSpec::choices and needs to follow the rename. Beyond the header, the registry source and the five ops/ files, I still need to grep for any remaining OpSpec uses, in tests or the command-line front end for example. The check is that everything builds and the existing parsing and lookup tests pass without changes to what they assert.